Two places that write a file beside its final name, and then rename it into place, each carry their own copy of the same steps. Those steps are opening the parent directory, and trying hidden temporary names until one is free. One place links an already-staged file and the other creates a new one, but the retry rules are written out twice and can drift apart. I want a single shared way to open a directory and to claim a temporary name. Both callers should use it, with behaviour kept as it is: retry on a name collision, give up on any other error, and clean up after a failed rename.

Today `StagedFile::replaceItemAtPath` relies on two helpers private to its file. `openDirectory` runs the path through `systemPath`, falls back to "." when empty, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on interrupt. `linkUnderTemporaryName` asks `temporaryName` for a candidate up to `kTemporaryNameAttempts` times and tries `linkat` with AT_EMPTY_PATH. It stops at the first success, and fails at once on any errno other than EEXIST. `FileManager::createFileAtPath` has a near-twin, `createTemporary`, built on `openat` with O_CREAT | O_EXCL, plus its own inline open of the parent directory.

I'll make `openDirectory` public in the file-tree module, declared in its header, and include that header here. I'll pull the name loop into one helper that takes a callback. The callback tries to claim a given candidate and reports success, and the helper returns the claimed name or nothing. A helper that returns a descriptor would suit only the create case. Linking hands back nothing new, so a bool callback lets both callers share the loop. The create path captures its `ScopedFd` inside the callback.

The retry rule must not change: only EEXIST leads to another candidate. Since the callback returns just a bool, the helper probably reads errno straight after the attempt, which I need to confirm. A missing candidate from `temporaryName` still ends in failure. After a failed `renameat`, the hidden link is unlinked and errno is restored, so callers see the rename error. `createFileAtPath` now opens its parent through `systemPath`, which it didn't before. That is probably harmless, but I'll check. The shared loop has to be declared in a header both callers include, probably next to `temporaryName`.

Tests should cover several cases. Replacing an existing file leaves the new contents and no hidden temporary. Pre-existing files on early candidate names are skipped. A forced rename failure removes the temporary and keeps the rename's errno. An empty directory part resolves to the working directory for both callers.